Groups of pictures that only look alike are handled as if they were byte-identical copies. Other copies start ticked for removal. Each copy is credited with the whole group's size as the space it frees. No keep rule prefers the largest image. Pictures that merely look similar should never be ticked automatically, should count their own size, and should be able to keep the copy with the most pixels. This stops a user from losing the better image by accident.

Today freedBy returns group.size for any copy that neither shares data nor is partial, and startsTicked looks only at the copy: shares, inProject, partial and holder. That fits identical copies, but a group of similar pictures has copies of different sizes, and ticking them by default risks deleting the better image. So startsTicked has to take the group and return false when group.similar is set. freedBy has to return copy.copy.file.size for similar groups and keep group.size otherwise. Because startsTicked's signature changes, its callers in choose and in the code that re-keeps a copy need to pass the group.

For MostPixels I collect width times height from each ShownCopy's picture, in 64-bit to avoid overflow. I hand that to keptCopy as a vector parallel to the set. Inside, the index comes from the copy's address. A missing entry counts as zero, so other callers still work. Ties go to the bigger file, then mtime, then path. The per-copy facts (project, partial, sharing file system, holder) are gathered in scan today. I plan to pull them into describeCopies so that a similar-picture pass can fill them too. Tests should pin down that a similar group ticks nothing, that freedBy uses each file's own size, and that MostPixels keeps the largest picture and breaks ties by size.